The live-scores list page repeats the same boilerplate as the other list pages: it wires its refresh timer by hand, adding and removing the listener in several places, and it builds every card inline by looking up each text child, filling it and collecting logo photos itself. The other pages are moving to a shared way of describing rows and timers, and this page should follow. Cards, statuses, the competition title, the logo loading order and the refresh that stops when the page is left must all behave exactly as they do today.

Today the ScoreLive constructor allocates a platform::Timer with a local 60000 ms constant. init() opens the service, attaches timerListener to the timer's TIMER event and starts it. timerListener stops the timer, detaches itself and calls init() again. runMainMenuFunction repeats the stop-and-detach pair before requesting the match details page. So the same listener is added and removed in three places, and a missing removal would leave a stray callback. The shared timer that the sibling pages now build from the runtime and a callback fixes this. Here it becomes a member built in the initializer list, and init() and runMainMenuFunction only call start() and stop(). The 60000 constant goes away. I should check that the shared timer fires once per start() and that start() after a fire arms it again, because that is the cycle the old stop-then-init code produced.

DisplayResult currently calls _list.refresh() and then, for each record, creates a LiveScoreCell from the library and fills eight text fields through a local lambda. It also sets status_txt, builds host and guest photos with photoIn, and adds the row with the record ID. At the end it joins the two photo lists, host logos first, and passes them to _list.start with listReady. I am replacing this with the list's count-plus-row-factory refresh and a makeRow(i) that returns the cell, the ID and the two logo specs. The text fields go through pages::makeCell with a name-to-field table, as in the other pages.

The tricky part is status_txt. A card whose status code is unknown repeats the status of the card before it, and the first card repeats the last answer's status, because _statusGame persists. That depends on visiting records in order. Once rows come from a factory, I should not assume the list calls it in order, or only once. So DisplayResult keeps the records in _records and walks them once in order, filling _statuses with the running _statusGame. makeRow just reads _statuses[i] and sets it through an assets::Binding on the cell. This keeps the carry-over tied to the order of the answer, not to the order in which rows are built.

The competition title stays in DisplayResult. It is taken from the last record, an unknown code keeps _idGroup, and nothing is shown for an empty answer, as before. The comment about host logos loading before guest logos, one at a time, has to hold with per-row photo specs. I need to confirm that the list orders the first photo of every row before the second, and does not go row by row. If makeCell returns no cell, the old code skipped the record. Now a row with an empty cell is still returned, so I should confirm the list drops it, or the row count and IDs would shift.

The header needs the new members _records, _statuses and the timer by value. It also needs the makeRow declaration and the new timerListener signature with no arguments, plus the pages/Cells.h include. _farsi has to exist as a member usable by makeCell, which probably means the page base class exposes it.

Tests should pin down that the status carry-over works within one answer and across two answers, including an unknown code on the first card. They should also cover the title taken from the last record, host logos loading before guest logos, row IDs matching record IDs, and the timer refreshing again after each fire but never after the page is left through the main menu.